Centring the view on a catalogue record accepts any offset that merely starts inside the loaded sector, even when the record runs past the end of the data. Index lookups can also overflow the record-number arithmetic on large n, and they treat a non-regular path, such as a FIFO, as a file to read, so the read can block. Only records that lie whole in the data should be centred. A missing or non-regular index file should report the file as missing.

Today CentreViewOnCatalogueAt rejects a record only when data.size <= offset. A record starting at the last byte passes, and the centring then reads its fixed fields and optional fields past the block. I want two checks. First, the fixed part (18 bytes for a star, 20 for deep-sky) must fit before anything is read. Once that holds, RecordSize can be asked for the size, and that size is compared with data.size - offset as unsigned, so a huge size such as SIZE_MAX fails cleanly and does not wrap. In the header comment, which only says "beyond the data", I reword the promise to cover this.

For the index, CentreViewOnIndexed computes 6 * n + 6 > size, which can overflow for big n. It also uses long and ftell, and a FIFO would block. I open only regular files and count anything else as missing, which sets SearchFileMissing. I take the size from fstat and compare by division, then seek with fseeko. Tests should cover the exact boundaries for both record kinds, and for the index: an empty file, partial records, and n near INT64_MAX and 2^30.